When a pad's removal is reported while it still holds controls, the keys it was pressing can stay down. SDL happens to centre a pad's controls before it reports the pad gone, but a removal that arrives without that, from another backend or after a lost event, leaves those keys pressed. A removed pad should release everything it held, whatever order the events arrive in, and the physical unplugging that follows should produce nothing new.

The existing test APadPulledOutLetsGoOfWhatItHeld only unplugs the kept pad after its D-pad right has already been released. So the empty event list after Unplug proves nothing about release on removal. Because SDL centres controls before reporting removal, any releases seen in a real unplug probably come from those centring events rather than from the host's removal handling. I want the host to treat SDL_CONTROLLERDEVICEREMOVED itself as the point where the pad's held keys are let go. That means the host likely needs to remember what each pad holds and send an Up for each held key when the pad goes, before dropping it from PadCount. That code needs its own look.

To test this without relying on SDL's centring, I give VirtualPad an Id() accessor returning the joystick id and push a hand-made removal event with cdevice.which set to it. Before that, I press DPAD_DOWN and push LEFTX to -30000. The expected downs are Left then Down, because SDL updates axes first. After the removal I expect Up(kKeyDown) then Up(kKeyLeft), the D-pad's release before the stick's, and PadCount at 0. The real Unplug afterwards must produce no events, so the host must ignore a second removal, or centring, for a pad it has already forgotten and must not release keys twice.